The simulator link test is heavier than it needs to be. Its port helper configures the device's real line settings (7 data bits, even parity, 9600 baud) on a pseudo-terminal, where they probably change nothing about the bytes. Reading the answer is also split into a separate helper whose only caller is the request helper. This clutters a test that only needs to send a framed request and read back one answer. The helpers should be shorter and easier to read, and the test should check exactly what it checks today.

Today `openPort` opens the pty, returns -1 early if the open fails, then calls `tcgetattr` without checking the result. It applies `cfmakeraw` and also forces CS7, PARENB, CLOCAL and CREAD with 9600 in and out. A pty carries bytes as written, so the parity, width and speed settings probably do nothing here, and they suggest the test depends on them when it does not. Raw mode is what matters, because it stops the line discipline from echoing or translating bytes such as the trailing `\r`. I'll keep only `cfmakeraw` and `tcsetattr`, guarded by `fd >= 0` and a successful `tcgetattr`, and return `fd` either way. A failed open still yields -1 as before, and a failed `tcgetattr` no longer leads to setting attributes from an empty struct. A one-line comment will record why raw mode is enough.

`readAnswer` is used only by `request`, so I'll fold it in. `request` builds the frame as DC2, comma, body, comma, ETX, CR. It expects one complete write, then polls in 50 ms steps until it sees an ETX or two seconds pass. The read can be one conditional expression: bytes are read only when `poll` reports readiness and are appended only if the count is positive. The stop conditions stay the same.

The test body itself doesn't change. It still has to show that the simulator answers on the pty and removes the link on SIGTERM. The other suites are being trimmed in the same way, with fewer near-duplicate cases and more compact forms, so this fits that clean-up. No new assertion is needed. The existing test passing over a raw pty is the check.